The CLI test sources drift from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. This makes a formatting check fail or shows up as noise in unrelated reviews. The tests should be brought in line with the configured style, with no change to what they exercise or assert.

In the end-to-end CLI test, the `#include <cstdio>` sits after `<filesystem>`, so the standard headers are not alphabetical. Two statements also run well past the column limit. One is the line in `Binary` that appends the stdout/stderr redirections and `</dev/null` to the shell command. The other is the `ASSERT_EQ(std::sscanf(...), 4)` that parses the "N: %d/%d  J: %d/%d" counts in `WholeJob`. The companion CLI test file has the same kind of problem: long `ExpectOneLineError` calls and one long `UsageCase` entry. The cause is plain formatter drift, not behaviour. I'll apply the project's formatter output rather than hand-wrapping, so the result matches what the format check expects. That includes where it breaks arguments, and the break it makes right after `+=`.

Nothing semantic may move. The command string must be built in the same order and with the same quoting. The sscanf format must keep its double space, and the expected value stays 4. In the end-to-end test, the include order only shuffles standard headers whose order doesn't matter. In the other file the formatter puts `Commands.h` ahead of `CliMessages.h`, which is probably its main-header rule. I'll take that as-is, though it's worth a quick check that neither header relies on the other being included first. No new tests are needed; the existing suite should pass unchanged, and the formatter check should come back clean.